The citation data file opens today even when its name points at a device such as a character device, and the failure only comes out later as a write error. A data file that is not a regular file should be refused when it is opened, so that nothing is ever written to it.

At present the test symlinks /dev/full to CitationFileName, and OpenCitationFile succeeds with a count of 0. The failure only shows when WriteCitation reports "could not be written:". That is a trap: a device, pipe or similar under the data file's name is not a citation file, and the program should not treat its size or writes as records. I want the open to check that the target is a regular file and fail before anything is written, as the header comment for OpenCitationFile is to say. The same open should also refuse a file holding more records than the program can number, since CountForLength now returns qint64.

Because of this, /dev/full can no longer stand in for a full disk. The editing test that used it moves to injected faults with ENOSPC. In this test, the open must fail, WriteCitation on the unopened file must fail with exactly "The file \"Sennet.Data\" is not open", and CitationCount must stay 0. The skip stays for systems without /dev/full.